Every coefficient in a non-intra block has its level turned into 2|level| + 1 and its sign split off and restored at decode time. This costs work in the decoder's hottest loop. Non-intra blocks should get these factors straight from the coefficient lookup, and decoded output must stay exactly the same.

Today `coefficientTable` holds only B.14 and B.15, with signed levels in `CoefficientPair::level`. The slice decoder uses B.14 for inter blocks. For each pair it splits off the sign, builds 2 level + 1 when not intra, and negates again after the shift in `dequantised`. Only B.14 serves non-intra blocks, so I'll declare a third table beside it. Its pairs hold 2 |level| + 1 with the level's sign. I'll note on `level` that it is signed and holds factors in that table. Entries that defer to the one-code lookup keep their plain levels. Escapes and the leading-1 first coefficient still need a level-to-factor step, so that helper stays.

Passing signed factors changes MPEG-2 rounding. Negative values have to round toward zero like positive ones, so I'll add a bias below the shift. The test should check that the new table's pairs equal the plain B.14 reads with each level mapped this way, for both bit patterns that can follow.